Indicator functions like MACDRSI write each output line by passing its name, such as "MACDRSI" or "SIGNAL", on every bar. That costs a name search per bar, and a misspelled name goes unnoticed. Writes should go to the plots the catalogue item registered, resolved once per run.

Today TMACDRSIfunction::Execute calls Plot(rsi, "MACDRSI", -1) and Plot(signal, "SIGNAL", -1) on every bar past FRsi + 10, so the output resolves each name for each bar. The output interface now documents the rule that a function finds its plots once per run, in Reset, and writes through handles. A name the item did not register finds no plot, and nothing is created for it. The interface also provides TPlotHandle and FindPlot. So in Reset I look up FPlotMacdrsi and FPlotSignal next to the variable reads, and Execute writes through them. The lookup goes in Reset rather than the constructor because Reset runs once per run. The class header probably needs the two TPlotHandle members.

The same conversion is going through TRIX, OBV, MACD, NVI, ADLINE, CCI, MFI, RSI and PRI_OSC, so the MACDRSI case should match them. Computation and the early return are unchanged. A test should check that both lines still receive the same values from the same bar onward. It should also check that a plot the item did not register yields an empty handle and writes nothing.